When the grid has already opened its own paste bracket and its own undo record, pasting clipboard cells still creates a separate undo record of its own. A single paste should produce exactly one undo entry, the grid's, while the cells are still written.

Today PasteCells checks each cell against the grid's Area bounds and CanEdit. When undo is enabled, a list exists and esUndo is not set, it makes a TUndoPaste record and opens its own esPasteRegion scope. If the grid is already inside its own paste bracket, with esPasteRegion set and its record current, that record already takes each cell's former state as the cell is written. Adding our own TUndoPaste on top gives two records for one paste. I could try to hand cells to the grid's current record, but the grid's record already keeps them. So when esPasteRegion is already set I only write the writable cells through SetCellValue and return, with no record and no scope.

To keep both paths identical, I move the bounds and CanEdit test into a shared Writable lambda. The header comment for PasteCells needs to describe this case too. A test should set esPasteRegion by hand and then paste a two-cell row from an HTML clipboard. It should check that the second cell is written and that our undo list count stays at zero. It should also check that esPasteRegion is still set afterwards, since we never opened or closed that scope.